Reading a large log through ReadLogBlocks is slower than it needs to be, because each block is copied out of the page cache and only then parsed, one after the other. Large files should be read ahead so that the reading overlaps the parsing. Callers must see no difference: blocks stay whole and in order, a false return or a thrown exception from the callback ends the reading right away, and nothing keeps running in the background afterwards.

Today ReadLogBlocks reads a block and hands it to onBlock on the same thread, so copying and parsing never overlap. I'm adding a read-ahead path for files at or above kReadAheadFrom, which is 8 MiB. A second thread fills two buffers in turn, and semaphores keep it no more than one block ahead. I chose two fixed buffers with filled/free semaphores over an unbounded queue so memory stays bounded. If std::thread throws system_error, ReadAhead returns nullopt and the caller falls back to reading on its own thread. The awkward cases are how the reading ends. When onBlock returns false or throws, the reader may be blocked on a free semaphore. So a destructor guard sets stop, releases both buffers and joins before the buffers are destroyed. A read error carries errno back through SetError. EINTR is retried.

The test writes a 20 MiB file with content that depends on position, so a reordered or dropped block would show. It checks that a full read matches byte for byte. It stops after 1, 2 and 3 blocks and checks that exactly that many callbacks ran. It throws bad_alloc on the second block and checks that it propagates after exactly two calls.